A library file entry whose name is stored as UTF-8 bytes shows correctly in the name field. Saving that entry again without touching the name should write back exactly the same bytes, not re-encode the name. Re-encoding would garble the name or change the file for no reason.

The name field shows text read from the library file decoded as UTF-8. Text the user types is stored as Windows-1252. If a shown name is always re-encoded on save, a UTF-8 name such as "Café" gets turned into different bytes even though the user never touched it. That silently rewrites the file and may garble names another tool wrote. So the save path has to remember the raw bytes the name came from. While the field's text still matches what was shown, it writes those bytes as they are. Once the user edits the field, the Windows-1252 rule applies as before. Rejecting or normalising non-1252 names would throw away data the user never asked to change.

The test pins down the round trip. It writes a "Delay" row whose name is the UTF-8 bytes for Café and selects it. It checks that the field shows the decoded text, answers the confirmation question with yes, and adds. The file must then equal CleanLeadDelay with those same bytes plus the line ending. I still need to look at how the stored bytes are cleared when the selection changes or the text is edited.